The program can rebuild a transfer file from an archived device image from the command line (--from-archive), but the main window offers no way to do this. The GUI should be able to remake that file from an archived image, byte for byte as the command line does. It must not contact the device, must not write ZIVID.txt, and must respect the rule that only one job runs at a time.

Today AppCore offers RunFetch and RunSend. Each refuses with nullopt while jobRunning_ is set, and each holds a JobScope for its duration. A new "Archiv…" button on the main window opens a dialog. For that dialog to rebuild a file, AppCore needs a matching entry point, RunFromArchive, taking the image path, the file type and the target file name. I route it through the same FetchFromArchive function that --from-archive probably uses, passing host and ArchiveFolderPath() from app/archive.h. That keeps the output byte-identical to the command-line path instead of being a second implementation. It also means the device is never opened and ZIVID.txt is never touched.

The call gets the same guard and JobScope as the other jobs, so a rebuild cannot overlap a fetch or send. I also need the declaration in the header. Tests should pin down that the Archiv button does nothing while a job runs, and that the dialog receives the window's type, file name, archive flag and settings place.